When a large picture is encoded at a low bitrate, the rate control can still overshoot its bit budget even at its coarsest step, which today is PQINDEX 31, non-uniform, with zero AC rounding. The rate control needs one more, cheaper step beyond that, so that these pictures can fit the budget, trading some quality for bits.

Today `Wmv3RateControl::Step` ends with 31 non-uniform steps. Index 41 sets acRounding to 0.25, index 42 sets it to 0.0, and nothing comes after that. The quantiser clamps acRounding to at least 0.0, so "0.0 plus the PQUANT dead zone" is the widest dead zone it can reach. I want to add one more step that rounds every level down by half a step more, an acRounding of -0.5. That gives fewer and smaller levels and more skipped macroblocks. To support it, I am adding a step at index 43, raising StepCount to 44, and replacing the nested ternary with a small table indexed from 41.

Adding the step alone is not enough. Every clamp of acRounding to 0.0 must drop to a new lower bound, -1.0. This means AnalyseMacroblock, AnalyseInterMacroblock and EstimateBits, so that the estimate agrees with what the encoder actually does. There are probably other clamps to check as well. InterRounding currently floors at 0.0, which would raise a negative request back up to 0. It should take the minimum of the request and the old result, so negative values pass through unchanged. Tests should check that Step(43) returns -0.5 and is non-uniform at 31. They should also check that the estimated bits for step 43 are below those for step 42, and that InterRounding leaves negative values unchanged.